When an installed program is updated, a user's existing copy of the settings database is taken as it is, even when the installed seed is of a newer generation. Users then keep running on stale settings structures. An existing copy should be brought up to the newer seed's generation before it is used. If that cannot be done, the user's copy should still be used unchanged.

Today ChooseSettingsDatabasePath returns the user's copy under localDataFolder + "/Qel/" + name as soon as it is a regular file. It never compares it with the seed named by sysDbName. Only a missing copy is made from the seed, so an update to the installed database never reaches anyone who already has a copy. I want to call an upgrade step, UpgradeUserSettingsCopy, in the existing-copy branch before returning local. That step needs the seed path, so I move the computation of seed above the is_regular_file check. That way one value serves both branches.

The upgrade reports into problem, but I ignore its result and still return local. The copy is the user's data, and a failed rebuild must not push them back onto the shared read-only seed. The upgrade probably rebuilds through a scratch file beside the copy, so I split the byte copying out of MakeUserSettingsCopy into CopyToScratchFile. The header comment for ChooseSettingsDatabasePath should also say that the copy is rebuilt when the seed is newer.

Tests should pin down three cases. A copy of the same generation as the seed is left untouched. A copy older than the seed is upgraded. When the upgrade fails, the path returned is still the user's copy, with problem set.